The test that hands an import a date and an amount also types a whole entry with today's two-digit year first. Typed entries are probably covered already by the typed-keys test next to it, so here it is repeated setup that makes the test slower and harder to read. I want this test to check only that an imported four-digit year and an awkward amount are stored unchanged, and that the total then shows the whole figure without moving the label.

Today the test calls NovoMovimento, picks "Casa", types "1" and saves, and only then enters ImportingScope. It hands over 31/12/1999 and 100345936.6 + 0.1 + 0.2 and saves the import. It then checks both stored dates in id order, "2026-12-05" and "1999-12-31", and counts the rows whose saida equals that sum. Finally it selects kTodos2 in sAno and expects "$-100,345,935.90", a total that still includes the typed entry of 1. The first half goes over what the typed-keys test probably already checks, and it pins a date that depends on the test's idea of today.

I will drop the typed entry. One query for the data of the row whose saida equals the sum then covers both points at once: the amount is stored exactly and its date is "1999-12-31". With no other row in the ledger, the expected total becomes "$-100,345,936.90".

To refresh the total I will call CarregalMovimento directly instead of changing the year filter. A real import reloads the ledger once, when it ends, so this matches what the program does. The label checks stay as they are: wait until the width fits the text, and check that the right edge has not moved. The case to watch is whether the loaded view still takes in a 1999 row once sAno is no longer set to all years. The expected total has to show that it does.